Opening a table refuses block indexes whose first keys are long or share long prefixes. Keys over 65,535 bytes cannot be opened. A small index whose prefix-compressed keys would expand to far more bytes than the index holds is rejected with "SSTable block index keys exceed the index size", even when the file is valid. Any block-index first key should open, whatever its length. The memory an open index takes must stay bounded by its on-disk size. Lookups must still find the same block a binary search over all the first keys would find.

Today `BlockIndex` builds every block's first key in full, back to back in one lent buffer. The reader adds each entry pending with `push_back_pending`, packing keep and suffix length into 16 bits each, which `PENDING_PART_MAX` caps at 0xFFFF. Then `build_pending_keys` expands them all into a buffer of their total size. That encoding is why keys past 65,535 bytes are refused. The full expansion is why the open path has to guard against prefix compression. A few bytes per entry can repeat a 60,000-byte key sixty thousand times, so the reader caps total key bytes against the index size. That cap also rejects honest files with long shared prefixes.

I would rather not expand every key. I'll keep the region's bytes, which the term dictionary already holds, and have the index view them. Only some entries, restarts, get their first key built in full. Any other key is decoded forward from the restart before it when a lookup needs it. When the total fits within `KEY_BYTES_PER_REGION_BYTE` bytes per region byte plus `KEY_BYTES_SLACK`, every entry is a restart. Each restart is counted with its 24-byte record. Real vocabularies should always fit, so the common lookup stays a single binary search over built keys. When the keys don't fit, a budget rule takes the first entry as a restart, then another only when the region bytes read so far pay for its key and record. A fixed restart interval would not bound memory, because one key can be arbitrarily long. Decoding from entry zero on every lookup would be linear. The budget bounds both sides: built bytes stay within the same figure for any file, and a lookup decodes fewer bytes than the longest key between two restarts (plus a record) divided by the factor, and one entry more.

The build is split into `BlockIndexBuilder`. `survey` walks the entries once, keeps offsets and lengths, and records restarts directly when everything fits. Otherwise `count_restarts` runs the same `RestartRule` over the entries again, so the count and the key bytes match exactly. `build` then fills the restart keys in a buffer of that exact size. Both walks must feed the rule every entry in the same order, or the sizes diverge. Afterwards the index is immutable, so lookups can run concurrently without locking.

For edge cases: an entry that runs past the region fails with "failed to fill whole buffer". The promised count is trusted only as far as the bytes go. An empty index reports zero restarts. `last_at_most` must return nothing when the key sorts before every first key, and the last of equal keys when several are equal, matching `upper_bound` minus one. It must also allocate nothing, comparing against decoded keys without building them. The keep-against-previous-length check probably needs to stay in the survey, and I should confirm it does.

Since `Entry` loses `first_key`, callers change. `first_key(i, out)` rebuilds a key into a caller's vector. The test that reads entry 1's key uses it, and the fuzzer now collects first keys under its own byte cap, because an adversarial index can still expand hugely through that call. The open-failure case for the key bomb goes away, since such an index now opens. The test writer needs speedups (a reused compression context, pointer-based prefix comparison), because tests will now write very long keys and dictionaries of many small blocks.

Tests should check that round-tripped tables have `restarts()` equal to `size()`. They should compare `last_at_most` over arbitrary `[start, end]` ranges against a model binary search. They should lower the `Budget` so that restarts are actually skipped on small indexes, and check `longest_run()` against the stated bound. They should also open keys well past 65,535 bytes. The sparse index keeps its own 65,535 limit.